The Mandarin, Korean and Japanese module test suites each copy the same code to load their module once per suite, free it afterwards and expose it to the tests. Those copies can drift apart. The shared logic should live in one place, and each suite should only name its module path.

Right now each of MandarinModule, KoreanModule and JapaneseModule derives straight from ::testing::Test. Each declares a static LyricModule* module_ and defines it out of line. Each has a SetUpTestSuite that calls LyricModule::Load on its R2ER_*_MODULE path and asserts the result is non-null, reporting the error string, a TearDownTestSuite that deletes and nulls the pointer, and a module() accessor. Only the path differs. The header that already holds ClaimedModuleTest is the natural home for a suite-wide base next to it.

I'm making the base a class template over a const char* non-type parameter. That way each suite gets its own distinct static pointer. A single non-template base would share one module_ between all three suites. The macros can't be template arguments directly, so each test file needs a constexpr char array of static storage holding the path. I also need to document that requirement on the template. A static inline member removes the out-of-line definitions. KoreanModule keeps its own TearDown that destroys kHandle, and that still works through the inherited module(). Each test file must include the header. The existing suites still passing is the check on this.